Adding a finished recording to the run library is fragile while another program is using it. The caller cannot choose how long to wait for a busy library. An error that is not a library error escapes instead of becoming a notice. The "not added" message for an unusable log also reads badly. Adding a run should wait a caller-chosen time, and any failure should end as a clear notice that names the library.

Today addFinishedRecording opens RunLibrary for writing with whatever busy time-out that constructor uses. The caller has no say, so a test or a hurried caller can't shorten the wait and a patient one can't lengthen it. I'll add a busyTimeoutMs argument, defaulting to 10000 in the header, and pass it through to RunLibrary. That needs a constructor taking the time-out, which I still need to check. Only LibraryError is caught, so an SQLite or other std::exception from record or commit escapes to the caller. I'll add a std::exception branch that names the library path and e.what() and appends the same "later" hint. In the notice for a log that isn't a run, I'll drop the fixed "the log " prefix. log.problem is probably already a full clause, so the prefix doubles it up.

Opening also has to work while another program holds the write lock. Schema migration opened a transaction even when nothing needed migrating. I'll have migrateTo read user_version first and return early when it is already current. It still refuses a newer version, and it reads the version again inside the transaction. Tests should pin down three things: a short time-out ends as a notice rather than an exception, a non-library exception becomes a notice, and an up-to-date library opens while another connection is writing.